The scenario reader rejects files that are not deeply nested at all. The pre-parse depth check adds up every dotted name in a statement, so an inline table holding many sibling dotted keys, such as `x = {k.b.c = 1, k0.b.c = 1, ...}` under `[dispersion]`, fails with "nested deeper than 64 levels" although each key is only a few tables deep. Siblings should not add up. The limit should count only what is really above a key: the header's names, the dotted names leading to it, and the inline tables and arrays around it. Real overflows should still be caught before parsing, at the same position.

The `depth_scan` runs before the parser so that a very deep header or dotted key fails with a clear message instead of overflowing the stack. Today it checks `key_names_ + header_names_ + open_.size()` against `max_nesting`. `key_names_` is reset only in `start_statement`. Every dot of every key inside an inline table keeps adding to it, including keys after a comma and keys inside brackets that have already closed. The comment even calls this an overestimate that no scenario comes near. A long inline table of sibling dotted keys does come near it, and it is rejected as too deep.

The real depth of a key is the header's names, plus the dots of the keys on the path to it, plus one for each inline table or array it sits in. The dots of a sibling key must not count, and neither must the dots inside a table that has closed. So I keep a running `depth_` and a per-level stack `names_`: one entry for the statement and one for each entry of `open_`, each holding the dots of that level's current key. A dot bumps both the level's count and `depth_`. The check is `++depth_ + 1`, because the name after the dot is a further level. Opening `{` or `[` pushes a zero and adds one to `depth_`. A closing bracket takes off that level's dots plus the level itself. A comma inside an inline table takes off that level's dots and zeroes them, since the next key starts fresh. `start_statement` and the end of `header()` both set `depth_` to `header_names_`, so keys under a header start from its depth. I could simply reset `key_names_` on a comma, but that still leaves the dots of closed inner tables in the count. The stack handles both cases.

Edge cases: quoted names, strings and comments must still hold no levels. The header path keeps its own check on `header_names_`. Arrays get a zero entry too, so a closing `]` pops symmetrically.

A test should pin the exact boundary. 64 names in a header pass on to the unknown-key error, and 65 fail at the column of the offending dot. A header of 40 names with a dotted key of 24 passes, and one of 25 fails on line 2. Deep `[[[...]]]` nesting still fails. The wide inline table with a hundred siblings should be accepted.